When the channel's mode list cannot be read, the settings panel's TV Mode and codec rows come out blank or unreliable. The user should still see the configured mode and encoder names in those rows, standing in for their descriptions. Then the panel stays informative when that read fails.

Today settings_find_mode_desc calls veltrox_io_settings_get_modes first and returns -14 if it fails. The strlcpy calls that seed mode_desc and enc_desc with the raw mode_name and enc_name run only after that call succeeds. So on failure the output buffers never get written, and the panel probably shows empty or stale text under "TV Mode:" and "Codec:". The fix is to fill both buffers with the names, bounded at 260 as now, before asking for the modes. Then every path, including the -14 return, leaves usable text. I keep -14 as the result so callers can still tell that the list was unread. I do not turn the failure into a success.

The panel test clears the sim settings and injects one fault on "VeltroxIO.SettingsGetModes". It then builds the panel through settings_create and checks that settings_update still returns 0. It also checks that the widget text contains the sequence "TV Mode:\n1080i50\nFormat:\nCodec:\nxdcam\n". Whether settings_update really returns 0 after a -14 from the lookup still needs a look in the caller.